The registration tests show that the in-process KELHAL class can be activated by class ID. They never check that, once activated, the library reaches the out-of-process service through the local-server activator that the hosting program installed. If the library kept its own activation table, hosts could not redirect or fake the service. I want a test that pins down the one-table-per-process behaviour.

Today the Registration fixture checks two things: register_() succeeds, and activating by class ID has observable effects, such as the Lumora2010 environment marker being set to "true". Nothing checks what happens after that. When the in-process HAL handles a Control call that opens a document, it has to activate the service. That activation should go through the same activation tables the test program uses. I want to prove it by installing a scripted local-server activator in the test. I reuse the shared fixture header (inproc_fixture.h), which probably provides ScriptedService, LocalServerScope, Var and OpenDocument, so I don't duplicate those helpers here.

The test registers the library, makes a ScriptedService, and installs a scope whose factory returns that service. It then creates kClsidKelHalInProc with CLSCTX_INPROC_SERVER and sends Control code 14 with an OpenDocument(9) payload. It should pin down three things: the call returns S_OK, the scope sees exactly one activation, and the service records two calls with the second being code 14. The first call is probably an initial handshake. I should confirm what it is against the fixture rather than assume.